Recordings of a device's exchange grow large over a full flash, and most of their lines are routine: a purge, then empty reads with short timeouts while the host drains the line. A user should be able to give the recording file a name ending in ".gz" and get a gzip-compressed recording that the loader and replay read back directly. A recording cut short by a killed host should still load up to where it stops. Purges and their drain reads should shrink to counts rather than one line each. A build without zlib should say clearly that it writes plain text.

Today the recorder writes each event as one JSON line through fwrite on the FILE that platform::OpenFileDenyWrite returns, calls fflush on it at most every kFlushMs, and closes it with fclose. RecPurge emits a "purge" event for every purge. Every read that does not join a read run becomes its own "read" line, including the empty, short-timeout reads a host makes to drain the line after a purge. During a flash these purge-and-drain pairs make up most of the file, so two changes are needed: the output can be compressed, and the noise can be folded away.

For compression I keep the FILE the platform layer opens. It already handles the wide-character name and the deny-write sharing, and I would lose both by calling gzopen on a path. So when the name ends in ".gz" (case-insensitive, and only when there is something before the suffix), I dup the descriptor and gzdopen the copy. The FILE and the gzFile then each own a descriptor and can be closed independently. All output goes through three small helpers, WriteOut, FlushOut and CloseOut, which pick zlib or stdio. Flushing uses gzflush with Z_SYNC_FLUSH, so everything written up to the last flush stays decodable if the host dies. If dup or gzdopen fails, creation fails cleanly: I close the copy if there is one, close the file, and return null. Without zlib the name is still accepted and the file is written plain. IoRecorderNameCompressed and IoRecorderCompresses are exposed so StartRecording can log an error in that case.

For the purges, RecPurge first flushes any pending read run, so that ordering is kept, then bumps a purge count and marks that a drain may follow. The next read is counted as a drain, not written, only if it comes right after a purge, returns 0 or -6, and has a timeout below kFlushMs. A read that fails any of these is written as before. EventAt writes nonzero "purges" and "drains" counts on the next event and resets them. The counts are cleared in EventAt rather than at each call site, so any event kind carries them.

One edge case is the end of a recording. If purges are still pending when IoRecorderDestroy runs, they would be lost. After the final FlushReadRun I emit one "purge" event whose count holds the others, so the total still adds up. Pending drains with no event after them go on that same purge event, since EventAt writes them too. That holds because drains only follow purges, and the trailing purge event is still written.

The reading side has to follow. LoadRecording should check for the gzip magic bytes 0x1f 0x8b and inflate with gzread until it stops, which tolerates a truncated stream; otherwise it rewinds and parses plain text. ParseEvent needs to read "purges" and "drains" with a default of 0. The replay logic probably needs a look too, since it reasons about purges that follow writes, and those now arrive as counts on a later event.

Tests should pin down the following. A flash no longer needs a "purge" kind, but the sum of purge counts plus purge events is above zero, and so is the drain total. Under zlib, a ".gz" name produces a file starting with the gzip magic that loads with a zero result and replays to Finished. The first half of that file still loads a nonempty list with fewer events than the whole.